A CV's value can sit outside its valid range after something other than a step. This happens after "На 1 шаг", "Запуск", the simulation page's apply, an applied edit, "На начало" or a load, whenever its models' sum runs past the limits. The process value, steady state, averages and the saved file then show that out-of-range value. After every such preparation, reset and load, the value, and everything derived from it, should stay within the valid range, as it already does after a step. The models' own sum should be kept as it is.

In TTune::ResetOutputs, an output's CorrValue is set to CalcValue plus Innovation, and a rest is added first if there is one. Only the kept integrating case is clamped, through ClampCorrValue. Everywhere else, a CV whose models sum past ValidLL or ValidHL keeps that raw value. SSValue and the prediction copy it, and the next step carries it into ProcValue before the step's own clamp. TVar::ResetState has the same gap. The cause is that the clamp lives only in the step. I don't want a plain ClampCorrValue here, because an MV may be started outside its limits on purpose. So I'm adding a CV-only clamp, ClampCVValue, and calling it after each place CorrValue is formed: the fromStart rested branch, the general path before SSValue is copied, and ResetState. CalcValue stays unclamped so the sum is kept.

Once CorrValue is clamped, PredictionValue must not be taken from it. It should stay on the sum, CalcValue plus Innovation. Tests should drive a CV past both limits. That means an integrating tune, two static tunes at 900, and a negative-gain lag, each inside and outside the current set. After each command, CorrValue, ProcValue, SSValue and the averages should be within range, both in memory and in the saved file.